Today, saving a JPEG that was only rotated by quarter turns or flipped decodes it and encodes it again, so every save loses a bit more quality even though nothing but orientation changed. When a JPEG's only edits since it was read or last saved are quarter turns and flips, saving should keep the picture exactly as it was, only turned. Any other edit, or a file that another program changed since, should fall back to the ordinary save.

The edit controller pushes undo steps in EditFinished, clears redo in AfterEdit, and resets everything in ClearUndo and SyncWithViewer. None of these track whether the picture has only been turned. I will keep that in the picture state as an optional orientation, FTurns, which starts as the identity and becomes empty on any edit that is not a turn, or that runs with a selection mask. Undo and redo must restore it. So in the controller header I am adding two deques, FUndoTurns and FRedoTurns, that mirror the undo and redo stacks: each holds FTurns as it was before an undo step or after a redo step. They can be pruned in a single place: TrimTurns keeps them no longer than the stack's undo and redo counts, dropping the oldest entries first just as the stack does. If one runs empty while the stack still has steps, I treat the turns as unknown rather than guess.

RestartTurns covers a fresh read or a save. It clears both deques, resets FTurns to the identity and records the file's size and modification time. LosslessTurn then gives a turn only if the picture is a loaded JPEG, is not a new image, and its file still has that size and time. A file rewritten by another program holds other blocks. The save controller makes the final choice. A test should pin down a turn followed by undo and redo, a turn after a non-turn edit, and a file touched on disk.